Opening the contact browser is slow with a large address book. Every row's postal addresses are read up front, and so is its search text, even though a window shows only a few dozen of about 25,000 rows. Address values and search texts should be made only when a row is shown, searched or sorted by an address column. What the user sees and how rows sort and filter must not change.

Right now takeEngineRows copies the engine's browserRows and browserSearchTexts. Both are fully built, so building every row's address keys and search text is paid before the table draws anything. The engine now keeps rows as built, without address keys, and keeps each row's contact beside it. The controller has to follow suit. It keeps m_rows (made mutable) together with m_rowContacts, and it adds the address keys to a row the first time that row is read. While holdsEngineRows shows the controller still shares the engine's contact list, I take the engine's browserRow so the addresses are read only once. Otherwise I add them locally from the contact. Search texts become an optional that is made on first search. An empty search skips them entirely and keeps every position in order.

Edge cases: a row with no contact stays as built. Sorting by an address key column must fill those keys in first, so computeSortKeys needs to read every row in that case. contactRowReplaced has to compare against browserRowsAsBuilt and read the row through std::as_const, so the comparison does not call the non-const QList operator[] and detach the shared row list. Tests should check that address values, search results and address-column sort order match eager building, and that an empty search reads no addresses.